The damage test for fields pointing past the end of a language image assumes that the last form's last text ends the file. That no longer holds when the image ends with forms that carry no texts, so the test can pick the wrong text or read a bogus table entry. It also sets a flat length of 1024, which could be refused for exceeding the text length limit rather than for overrunning the file. The test should find the real final text and overrun the file by exactly one byte, within the limit.

Today the test takes the last entry of image_.Forms(), follows its table distance to the string table, reads the count, and takes the text at index lastCount - 1 as the one that ends the file. If that form has a count of zero, the index goes negative and the offset is read from before the table. Even with a non-zero count, the last form in that order does not have to own the highest text offset. Trailing forms without texts are probably what the image holds now, perhaps because more forms get their own language entries.

I won't special-case the last form. Instead I'll walk every form, read each table's count, and keep the largest text offset (the form's offset plus the entry) across all entries with std::max. That is the text whose length field is closest to the end, so making its length reach past the end hits the check I want. This needs <algorithm>.

The length I write matters too. A text is a two-byte length followed by its bytes, so size - lastText - 2 bytes remain after the field, and one more than that is the smallest length that overruns. A fixed 1024 could fail for the wrong reason if the reader caps lengths at platform::LanguageImage::kMaxText, or stop overrunning if the tail is longer. So I compute pastTheEnd, ASSERT_LE it against kMaxText so the test says plainly when the setup can't isolate the overrun, and pass it to With() for the "text length" refusal at dataStart_ + lastText. The test should pin down that this smallest overrun is refused, and at that exact position. The other expected refusals stay as they are.